When the "only show likes" filter is on and nothing is liked, the catalog grid is empty. Resizing the window then still counts as scrolling and fades the top bar, though no card moves. With an empty grid, resizing should leave the scene not scrolling and keep the top bar visible.

The scene treats a window resize as movement of the grid, and that movement marks the scene as scrolling and fades the top bar. That fits when cards reflow under the user. With `settings::onlyShowLikes` set and no liked gradients, though, there are no cards, so a resize moves nothing and fading the bar is just flicker. The cause is probably that the scrolling state is driven by geometry or scroll-offset changes and not by whether any card really changed position. I want the decision to rest on actual card movement. An empty grid then trivially moves nothing, and that seems more general than a special case for the filter or for an empty model.

The test sets the filter, shows a `GradientListScene` at 1000 by 700, and then shrinks the window over several steps. Each step advances the timeline by 20 ms so any fade animation has time to start. At the end it checks that `isScrolling()` is false and that `topBar().isFaded()` is false. Other tests in the file that cover scrolling a non-empty grid should still pass.